Several sources in the project no longer match the shared formatting configuration. Declarations, calls, lambdas, SQL string literals and a macro run past the configured column limit, and a stray blank line follows a `public:` label in a class declaration. Running the formatter over these files rewrites them, so unrelated formatting noise keeps showing up next to real edits and makes reviews harder to read. The affected files, including the people-list page, its header and the database helpers, should be brought in line with the formatter's output. Nothing about the program's behaviour should change.

The people-list page has lines that exceed the column limit the formatter enforces. Examples are the `addFactory` call in `prepareList`, the `QFileDialog::getOpenFileName` call in `askImportFile`, and the parameter list of `readHeaded`, which puts four parameters on its first line. Other examples are the `ProfileRefreshWindow::run` call in `refresh` and the lambda passed to `fillHeaded` in `fill`. In the opposite direction, the `getSaveFileName` assignment in `exportList` is split more than the formatter wants. The cause is formatting only: these lines were written by hand or under older settings. The logic is correct.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would just be reformatted on the next run, and the goal is that running the tool leaves these files unchanged. That means I accept its choices even where they look a bit odd. One is the `csvexport` call, where the lambda argument forces the arguments onto continuation lines. Another is the completion lambda in `refresh`, which ends up deeply indented under the opening parenthesis. Arguing with those choices would defeat the purpose.

The same run touches several other places. The class header needs the matching `readHeaded` declaration rewrapped and the blank line after `public:` removed. The unfollow-candidates header and source need `staleIds` and `read` rewrapped. The list-storage code needs the `FRESH_PROFILES` macro, the `LIST_STATEMENTS` macro, the `bindAll` call in `importEntries`, the query in `staleScreenNames` and the `readProfiles` signature rewrapped. A setup helper that builds a test account needs its long `if` conditions and `db.exec` calls rewrapped. Other files covered by the configuration probably need the same treatment and still need a look.

The risky spots are string literals and macros, because there the wrapping can change what the code means. When the formatter splits a long SQL literal, it relies on adjacent-literal concatenation. I have to confirm that every split keeps the spaces on the correct side. The `f.datelost ` / `not null) ` split in the UnFollowedMe clause must still contain its space. The `' days', ` / `'localtime'))` split in `staleIds` and the `" T ".id) "` split in the back-fill statement must also join back to the same SQL text as before.

Inside `LIST_STATEMENTS` and `FRESH_PROFILES`, every continuation line must still end in a backslash. The first line of `FRESH_PROFILES` is now just the macro name followed by a backslash, so the macro now continues onto a second line. I also need to make sure that moving `"delete from " T` onto the previous line does not change the order of the initializers in `ListStatements`. It does not, because the order of the literals stays the same.

There are no semantic changes, so no new test is needed. The useful checks are that the project builds and the existing tests still pass. Those tests cover list loading, `readHeaded`, the unfollow queries and CSV export, and they will catch any SQL text broken by a bad literal split. Running the formatter in check mode over the touched files should then report nothing.